The XLSX export is moving off the external writer library and will write the package's XML itself, so escaping, number-format styles and sheet-name handling become our responsibility. Nothing in the tests exercises the cases that most easily break such a package: texts and formulas needing XML escaping, control characters, every kind of number format, quoted or ampersand-laden sheet names, an empty sheet, and names at or over 31 characters. We want one shared workbook of these cases that several tests can use, plus the sheet names each is expected to end up under.

The shared test header already builds awkward single-sheet inputs (expect_awkward_cells_kept counts what should survive), but nothing builds a whole workbook with several sheets and formats. Now that the writer emits workbook.xml, styles.xml and the worksheets through our own XML text helpers and zip output, I want one fixture that both the writer round-trip test and the ssconvert interop test can share. That way the two checks agree on what "tricky" means.

I'll build it through evaluate_sheet_snapshot, so the grids carry computed values exactly as an export sees them. A small put lambda fills a CellInputMap and records a format in the CellFormatMap only when it isn't general. The first sheet holds a text with <, &, > and quotes; formulas whose string literals contain & and angle brackets; CHAR(34) quoting; an IF on E2, which is the 1234.5 currency cell, so it should yield the "big & <bold>" branch; and LEN over a literal. Row two gets a bell character and a CR, an ISO date with a formula date derived from it, an H24 time, CHF currency, number, percent, a boolean and a "007" text. A row is left empty before a text containing "]]>", a CDATA opener, a literal "&amp;" and a literal "_x0041_", which must come back verbatim rather than decoded. That sheet's name mixes &, quotes and angle brackets.

Three more sheets cover the name and emptiness edges. "Empty" has no cells, which probably still has to produce a valid dimension. "A name of exactly 31 characters" sits right at the limit, and a long "Bob's & Alice's …" name has to be cut to 31 characters. The last two share one single-cell map. Because a grid keeps the name it was given while the file carries the shortened one, I'm adding a second function that lists the names the sheets are written under, so tests compare against those. The header needs <vector>.

The tests should pin down several things. Every package part must be well-formed XML. The escaped sheet name has to appear in workbook.xml. Styles should list one numFmt per code in order of first use, and a cell should reference its style index. Reading the file back must give every value and formula, and the date, time and boolean kinds, under the expected names, with matching cell counts. ssconvert must agree with our CSV except on the texts that need _xHHHH_ escapes, which Gnumeric doesn't decode.